Each vectorised loop (random draws, chain segments, column strips) probes the processor itself and keeps its own override for the kernel a test picks. These copies have drifted apart. The random source treats AVX-512 F and DQ as enough, while the chain code also demands BW and VL. I want one shared answer to which wider vector units the machine has, and one shared way to let tests pick a kernel.

Today the random source's fastestOnCpu and the chain code's cpuHas each call __builtin_cpu_init and __builtin_cpu_supports themselves, with different AVX-512 subsets. Each file, the column walk included, also keeps its own atomic int chosenKernelIndex, where -1 means none is chosen. The chain code reads and writes that atomic with default ordering, while the others use relaxed. The platform header already deals with the wider vector units, so it is the natural home for this. I'll make vectorUnitsHere report avx2 and avx512, caching the answer once in a static. avx512 requires F, BW, VL and DQ, since that is what every 512-bit kernel may use. On non-x86 builds it returns all false. I'll add a small KernelChoice template over the kernel enum, holding the atomic with choose and chosenOr. One consequence is that the random source now needs BW and VL too. A CPU with only F and DQ falls back to its AVX2 kernel, which is acceptable.

The random source includes "vector_state.h" and uses VectorUnits unqualified, so its namespace needs a look. Tests should check three things: chainKernelsHere only lists AVX2 or AVX-512 when vectorUnitsHere reports them, choosing a kernel and then choosing nullopt returns to the fastest, and a chosen kernel is actually used.